The alert-mail tests still work through the process-wide clock registry. They add clocks, groups and group assignments through the singleton and wipe it with a test-only reset hook. The mailer and the mail body read the same global to look up a clock's group. Now that the mailer and the mail sender work against a registry they are given, the alert-mail tests should give them a list of their own and check that list. The process-wide registry should stay empty, so these tests no longer lean on shared global state or a reset hook.

Today this test fixture treats the clock list as a process-wide thing. `init` and `cleanup` both call `ClockRegistry::resetForTest()`. The `addClock` helper is static and pushes each new `DevClock` into `ClockRegistry::instance()`. Several tests reach for the singleton directly: to create groups, assign a clock to group 0, remove a clock while a mail is in flight, and build the fifty-clock incident. The mailer is built with no arguments, so it must find the list on its own. `MailSender::alertBody(*clock)` also looks the group up through the singleton.

That coupling is the thing to remove. The mail sender now takes the registry explicitly: `alertBody` and `sendAlert` accept a `const ClockRegistry &`, and the group name comes from `registry.groupNameOf(clock)`. The persistence and session tests are moving the same way. They keep their own `ClockRegistry` member, clear it in `init`/`cleanup`, and hand it to `saveDeviceList`/`loadDeviceList` or to `MonitoringSession{m_list}`. If this file keeps filling the singleton while the mailer reads from somewhere else, the tests would silently check nothing useful. So the mailer needs the list it should watch, and this fixture should own that list.

I'll give the test class a `ClockRegistry m_list` member with a comment that it is the mailer's own list and the process-wide one stays empty. I'll construct the mailer as `IncidentMailer(m_list)`. That presumably needs a matching constructor on `IncidentMailer`, and I still need to check that it exists and that the mailer routes it into its `sendAlert`/`alertBody` calls. `addClock` can no longer be static, because it now writes into a member. The tests that held a `ClockRegistry *registry` obtained from `instance()` can simply point at `&m_list`, which keeps their bodies otherwise untouched. `mailInTheInstalledLanguage` builds its expected body with `alertBody(*clock, m_list)`, so the expected text uses the same list as the mailer.

For ordering: `cleanup` deletes the mailer before clearing the list. That matters because the mailer holds a reference to `m_list`, and clearing first could leave it briefly looking at freed clocks if any mail were still in flight. `init` clears first and only then builds the mailer. The member lives as long as the fixture object, which outlives every mailer it creates, so the reference never dangles.

Edge cases worth keeping in mind. `clockRemovedWhileMailInFlight` now removes from `m_list`. The point of that test is that the mailer sees the removal through the same list it was given, so the shared instance is exactly what makes it meaningful. For the group label, the new body code treats an empty group name as "None". A clock in a group whose name is empty would now read "None", but the tests create only named groups. `alertMailAsDelivered` with an empty `group` row still expects "None".

What the tests should pin down is unchanged in substance: delivered mails name the right clock, group and reason, and the incident mail lists the due clocks sorted by group and name. A quiet group stays unmailed until lifted. A clock removed mid-mail leaves the mailer idle, not busy. All of that now runs against a local list. Once every test file uses its own list, I can check whether anything else still calls `resetForTest` or reaches the singleton from the mail path. If nothing does, the hook can probably go.